When the program is closed while a send is waiting for the server's reply to the end of the message data, closing does not end promptly: that wait runs on the long send time-out, so the send thread holds up shutdown. Leaving should end such a send at once and treat the message as not sent. The outgoing file must stay in the outbox, which matters most when the message is not to be kept once sent, because that file is the only copy. Nothing should be reported as sent, as failed, or as a "Send Unsuccessful" status, and no alarm should appear.

Today `MailWin::StopThreads` tears the threads down one at a time. A send thread that has sent its data and is blocked reading the SMTP end-of-data reply only returns when that read times out. The test setup reflects this with a comment that the wait is ten minutes. I plan to have every thread asked to stop before any is joined, with the retrieval and send threads given a `RequestStop` that wakes a conversation blocked on a silent server. This also keeps a join from waiting on a thread that is itself waiting, for example the send thread waiting for the network lock a check holds. Shortening the time-out would not help: a slow but live server could then lose a good send.

The sensitive part is what the send does after it is woken. A woken read looks like a failed conversation. Treated that way, it would post `UM_NOSAVEFAILED`, show "Send Unsuccessful - please try resending later" as a `UM_SENDSTATUS`, or raise an alarm. Worse, if it were treated as success it would delete the `.OUT` file. When the message is not to be kept, that file is the only copy. I probably need to check the stop state wherever the send decides whether it succeeded, and leave without any of these side effects.

The test should script a server that accepts MAIL, RCPT and DATA, receives the data, and then holds. It enqueues with keep set to false, waits until the server holds, and then requires the thread to end within two seconds using the shared thread-ending helper. The test clock moves only when the thread sleeps, so a time-out cannot be what ends it. Afterwards the test checks that H.OUT still exists, that the outbox got no `UM_ENTRYSENT`, that main got no `UM_NOSAVEFAILED` and no failure status, and that no alarms were raised. A matching mail-thread test covers a check stuck partway through a retrieval.